Running a select through the data layer today returns nothing until every row has been read. On a large table the user stares at an empty grid and cannot stop a query that has already started. The wanted behaviour is for the first screenful of rows to show almost at once and the rest to follow. A long-running statement should also be stoppable from another thread.

Right now the Driver interface has only execute, which hands back an ExecOutcome holding the whole result of the batch's last select. Nothing comes back sooner. There is also no way to break into a statement that is running. I want a stepped read on Driver itself: a small first step so something shows quickly, then larger steps that cost less per row. The rows go to a sink callback, and the sink can return false to stop the read. I could instead have the caller page with LIMIT/OFFSET, but that re-runs the query and depends on the dialect. Pushing rows from the cursor that is already open avoids both problems.

Engines that cannot read in steps still need to work. The base version therefore runs execute and hands the whole result as one step, or an empty ResultData when the batch has no select, so the sink always hears at least once. The last step may be empty so that a select with no rows still reports its fields. I also add a virtual interrupt that does nothing by default. It is the one call allowed from another thread while a statement runs.

SQLite overrides both methods, and Connection needs matching wrappers. Tests should check:
- every step after the first carries the same fields;
- an empty result still sends one step that has fields;
- returning false stops the read;
- a batch with no select still calls the sink once.